Batched history replies, meaning a list of port histories in one reply, can't be read directly from the reply bytes. Today only a single port history is read that way, so batched replies fall back to the slower tree-based deserialization. Batches of port, counter and latency histories should read directly, with the same results the tree way gives.

Right now the DirectReply specialization for Port::History has a single read that hands the raw bytes to Detail::ReadHistory. That function checks for a success payload and then reads the record from it. Because the payload check and the record parsing are fused, nothing can read one history out of a node nested inside a larger list. A batched reader needs exactly that per-element entry point. ReadHistory is being changed to take a WireCursor, and a separate ReadPayload will do the success check. So I'm giving the port specialization a readValue(WireCursor, History&) that calls ReadHistory with readPair, and rewriting read as ReadPayload over readValue. I'm following the pattern the counter and latency specializations use, rather than keeping a bespoke byte-level path. The ReadsValue trait probably detects readValue so that the vector reader can use it.

Tests should compare batched replies against the tree reader. For port histories that means two valid histories, plus a sample with only one map, which must fail. The fuzzer should also exercise the vector forms.